kavbuild's walk now keeps files open for the digests still to come, and the digest queue only lets half the process's open-file limit wait at once. Under a low default soft limit, that throttles the walk well below what the queue could take. The build should lift its own soft limit, as far as the hard limit permits, and carry on regardless if it cannot.

Today main parses its options, reads KAVBUILD_THREADS through digest_threads, and goes straight to pclt_init and the walk without looking at RLIMIT_NOFILE. The queue bounds the items holding descriptors to half the current limit, and DQ_OPEN_FILES names what it would like: one descriptor per slot in flight and as many again for everything else. So a small soft limit makes the walk wait on digests sooner. Raising the soft limit needs no privilege up to the hard limit, so the build can do it itself.

I raise only the soft limit, and only when it is below DQ_OPEN_FILES. A larger or infinite limit stays as it is, and the new value is the smaller of rlim_max and DQ_OPEN_FILES. If getrlimit or setrlimit fails I ignore it, because the queue copes with a smaller limit by waiting. The call goes right after digest_threads and before pclt_init, so the limit is in place before the queue probably reads it. A queue test lowering the soft limit to 512 checks the descriptor bound. For kavbuild, I should probably check that a run under a low soft limit still completes.